Folder totals wrap around when a folder holds several huge files, such as sparse images that claim INT64_MAX bytes. The window then shows a wrong or negative total size. Totals should stay exact no matter how many huge files a folder holds.

In this window class, the folder's total size is kept in a std::int64_t member, m_totalSize, and TotalSize() returns it. A few files near INT64_MAX are enough to push that sum past the type's range. The type summary's per-row Size and TotalSize are moving to ByteCount, a type that cannot wrap. TotalsLine and ExportFolderXml will take ByteCount as well. So the window has to store and hand out the same type. If it narrowed the value back to int64, the same wrap would just reappear here. I considered clamping at INT64_MAX, but that would make the shown totals wrong and make the sort by size ignore real differences.

The change here is small: include the ByteCount header, then switch the member and the accessor to ByteCount. The zero initialiser should still compile, since the summary's fields are initialised to 0 the same way. Callers of TotalSize() still need a look, because any that assign it to an int64 or do arithmetic on it will break or quietly narrow the value. The summary's tests pin the behaviour: sums past 2^64 bytes, such as 36893488147419103229, must print as their exact digits and render correctly in the totals line.